When the app is launched from a drive or file-system root such as "C:\" or "/", the root directory path it computes ends with a doubled separator. Such a root matches no path, so anything relying on it breaks. The root should always end with exactly one native separator.

Today rootDirectoryPathProvider takes QDir::currentPath(), converts it to native separators, and always appends QDir::separator(). For an ordinary directory that gives one trailing separator. A drive or file-system root, though, already ends with the separator, so we get "C:\\" or "//". Any prefix comparison against real paths then fails, and the root matches nothing. The header comment already promises exactly one separator, so the code breaks its own contract.

I'll pull the logic out into a small free function, declared in the header, that takes a directory string. That way it can be tested without changing the process's working directory. The function appends the separator only when the path doesn't already end with one. The provider keeps its name and Lifetime::kept and just calls it with the current path. Tests should check "C:\" and "/" unchanged, plain directories gaining one separator, and forward slashes converted to native separators.